Several decoders keep their own field tables (MQRFH, MQIIH) next to hand-typed constants such as the Version and StrucLength offsets, which repeat numbers already in the table and can silently drift. Each field offset should have a single source, the shared layout table, with misspellings caught at build time.

Today the RFH decoder declares its rows locally and then separately writes kVersionOffset as 4 and kStrucLengthOffset as 8, plus a literal version 2. The IIH decoder likewise owns its row table. Nothing ties those literals to the rows, so editing one leaves the other stale. I want the tables (kRfhRows, kIihRows) shared, along with the tilesExactly static_asserts, which probably need to move with them, and code that reads a single field to take its offset from the matching row. So next to tilesExactly I add a consteval lookup that takes the row array by reference and returns the row with a given name. Because it is consteval, the throw on a missing name can never run; it makes the call fail to compile. That is better than index-based access like kRfhRows[7], which still appears for NameValueCCSID but says nothing about which field is meant.

Edge cases: the lookup returns the first match, so a duplicated name would hide later rows. The IIH table has an unnamed row that overlays TranInstanceId, and looking up an empty name would find that row, so callers should use real names only. I need string_view for the comparison. A good test is a set of static_asserts that the Version and StrucLength rows of kRfhRows sit at offsets 4 and 8. Those values match the old literals, so the RFH decoder should behave as it does now.